When an item appears (a list row or card coming in with its staggered entrance), it only fades in from the page colour in place. It feels flat next to the rest of the motion design, which expects an entering item to rise slightly into its spot as it fades in. We want the entrance to show the item starting a few pixels below its final place and settling up into it while it fades in. It must not disturb the layout, and it must still do nothing when reduced motion is on.

Today an entrance goes through the same fadeIn helper as the other fades. It puts a FadeOverlay of the solid kind over the target. After the stagger delay it animates the overlay's cover from hidden to shown, and the overlay paints the page colour with alpha equal to the cover. The content underneath never moves, so there is nothing to make it rise. Moving the real widget is not a good option: it lives in a layout, and shifting its geometry would fight the layout and push its neighbours around.

So I let the overlay do the moving. When the animation starts, the overlay takes a picture of the target with grab(). It has to hide itself for the grab so it does not end up in its own picture, then show and raise itself again. While a picture exists, a solid overlay paints the page colour everywhere and draws the picture over it, with opacity 1 minus cover, moved down by rise × cover. The real widget stays where it is under an opaque cover, and the picture rises into line with it. I take the picture when the delay ends, not when the overlay is created. That way it matches what the item looks like once it has laid out. Before that moment offset() is 0, because no picture exists yet.

fadeIn gets an optional rise value that defaults to 0, so paneAppear and the other callers keep plain fading and take no picture. Only entrance passes a fixed rise of 6 pixels, which I keep as a named constant. The reduced-motion early return stays first, so no overlay is made at all in that case. The spring overshoots past 1, but the cover is clamped, so the offset stays between 0 and the rise. The header needs a QPixmap member, a rise member, a setter for rise, offset() and takeSnapshot().

The test should check five things. The offset is 0 before the animation starts. Once it runs, the offset is above 0 and at most 6. Setting the cover to 1 and then 0.5 gives offsets of 6 and 3. A rendered frame at half cover shows the page colour in the top row, above where the shifted bar is drawn, and a colour other than the page a few pixels lower. Finally, the overlay deletes itself when the animation finishes.